Browser controls in forms cannot be kept on the service's own site. Each one is a bare web view with a recovery helper attached on the side, and nothing holds a site policy. The application should be able to tell the platform its service origin once, and every embedded browser view should then stay on that site. Retry-on-unreachable and the start-up about:blank skip must keep working as they do now.

Right now `createControl` builds a browser control with `web::makeView(ctx_, parent)`. It then attaches a separate `web::PageRecovery` child, created with `retryUnreachable`, and the entry stores both a `QWebEngineView*` and that recovery pointer. `navigate` goes through `recovery->load`. Per-view behaviour is wired up piecemeal in the form view. Adding the site policy as one more side helper would make the form view know about the service origin too, and every control would need it attached. I would rather have one web engine owned by the context. It holds the system browser and the service site, and `makeView` takes that engine plus the retry flag and returns a `web::View` that does its own recovery and navigation. The form entry then keeps just that view, and navigation calls `browser->navigate`.

Other parts move with this. The header's forward declarations and entry fields change. The platform constructor calls `makeWebEngine` instead of `setSystemBrowser`, and the platform gains a call that sets the service site on the engine. I still need to check whether setting the site after views exist reaches those views. Tests should pin down that `retryUnreachable` is honoured, that the first about:blank is still skipped, and probably that off-site navigation is kept out of the embedded view.